The size-advice test file's long lines, such as the sample-set string and the "found" check, are wrapped differently from how the project's formatter lays them out. Bring the file in line with the formatter so that future edits produce no formatting noise. The tests must behave exactly as before.

In this test file, kSampleSet is a concatenation of the quoted sample paths. It is broken after the `kSamples +` that follows the `_BP1.sim' ` piece, so the last path is split across two lines. In DoubledBudgetDocumentAddsUp, the loop that looks for the recommended point breaks the `found || (...)` expression inside the parentheses, between the size comparison and the read I/O comparison. The formatter would probably place both differently. It would put the whole concatenation on its own continuation line after the `=`. It would break after `found ||` and keep the two-part condition together. The same kind of rewrapping is going through other files, such as the PageKB cases table and RateChange, so running the formatter over this file keeps the style uniform. That is better than adjusting the breaks by hand, which the next formatting run would just undo.

This is layout only. The string pieces, including the single quotes around each of the four paths, must stay byte-for-byte the same, and the boolean condition must keep its grouping. No test needs to change. The existing tests should simply still pass.